Profiles in the host store's JSON image cannot record whether a profile has auditor status. An auditor setting is lost on import and never written on export, so it does not survive a round trip. Profiles need to keep an auditor setting through export and import, like the existing all-profiles setting.

Right now ImageFromJson reads each profile object into a ProfileRow: the canonical name, the password hash (or a hash made from a plain password), the all_profiles boolean, and, going by the export side, groups. ExportJson writes name and password_hash every time, adds all_profiles only when it is true, and adds groups only when the list is not empty. A profile's auditor status has nowhere to go in this format. I'll treat it the same way as all_profiles: read it with p.value("auditor", false) behind the is_object() check, so a missing key or a non-object entry means false. On export I write it only when it is true, so images without auditors keep their current output.

ProfileRow needs an auditor field that defaults to false. Whatever consumes the flag (permission checks, any SQL storage of profile rows) probably needs changes as well, and I still need to check those places. Tests should cover three things. A profile with "auditor": true survives export and then import. A profile without the key imports as false. Export leaves the key out when the flag is false.